The thematic-plan dialog's third tab, for the teacher's weekly plans, has its controls in place but does nothing. Its buttons are dead, the grid stays empty, and loading and resetting are no-ops. Teachers need to see their weekly plans for the lesson's subject object and class or group, create, change and delete them, and print the weekly activity report from there.

Today the dialog's source defines LoadShortTermPlans and ResetWeeklyPlanEditor as empty bodies under a "Tab 3" comment. The constructor wires up the first two tabs' grids and installs the event filter, but it never connects the weekly-plan buttons or the AdvStringGridTrumpalaikesTemos grid. The destructor clears OnSelectCell and OnClickCell only on AdvStringGridTemos and AdvStringGridSenosTemos. The header already promises that the tab's behaviour lives in its own unit, so I am putting the real work in a separate source file. I am not growing this one. Here I only drop the empty stubs, since the new unit defines them. I also call a single connect routine at the end of the constructor.

The new grid gets select and click handlers that capture this. So the destructor has to null those handlers on AdvStringGridTrumpalaikesTemos too, before the records they point at go away. Otherwise a late signal while the children are being torn down could reach a half-destroyed dialog. Tests should cover several things: the suggested next week, the inclusive overlap check, a plan and its topic links saved together or not at all, approved plans staying locked, and the weekly report.